On Linux, GetProcessTimes always fails, so the program cannot tell whether one process started before another, for itself or for a process it launched. It should report a creation time that can be compared across processes. The other times may stay zero.

The ProcessTable holds a pid and a pidfd for each handle. It can wait on the process and kill it, but it cannot say when the process started. The platform's GetProcessTimes returns FALSE in every case. The only start time Linux exposes is field 22 of /proc/<pid>/stat, and that file is reached by pid, not by pidfd. My worry is pid reuse. If the child has already been reaped, the pid may now belong to a different process, and I would hand back that process's start time as if it were the child's.

So ProcessTable::StartTime reads the value through ReadStartTime first, and only then sends signal 0 through the pidfd. A pid is not given out again while its process exists, and that includes a zombie. If the signal fails with ESRCH, the process was reaped and the value read may be wrong, so I return nullopt. Doing the check after the read ties the value to the pidfd's process. An unknown handle or an unreadable stat file also gives nullopt.

Tests should pin the parser down against odd command names, truncated text and overflowing numbers, and should check that reading this process works and that an absent pid is refused.